The test suites each carry their own copies of small file-system helpers: temp-folder lookup, recursive folder removal, file creation and folder resolution. These copies have drifted apart. The narrow-fallbacks test, for one, builds its temp folder from the raw, possibly short-form temp path. I want these tests to share one maintained set of helpers, so that fixes and long-path handling apply everywhere.

Right now `TestFolder` calls `GetTempPathW` into a `MAX_PATH` buffer and appends `narrow_fallbacks_test\` to whatever form the system returns. That form may be short. It returns an empty string if the call fails or fills the buffer. The file also has its own recursive `RemoveTree`, which clears attributes and deletes entries before removing the directory. The runner support file already has a `TempRoot` that converts to long form and strips trailing backslashes, and other suites duplicate `MakeFile`, `Resolve` and folder tracking in the same way. I am moving these into a shared support header, `support/files_registry.h`, and deleting the local copies rather than patching each one. Otherwise the next fix has to be made several times.

`TempRoot` returns the root without a trailing backslash. So `TestFolder` now keeps the empty result as-is and otherwise appends `\narrow_fallbacks_test\` with the leading separator. The trailing backslash stays, because the fixture joins names onto the folder. I still need to check that the shared `RemoveTree` accepts a folder in that trailing-backslash form, and that the fixture's calls resolve to it. The long-form path then goes through `Narrow` with `CP_ACP`. That should still fit in the 1024-byte buffer, but it is worth watching. A test should confirm that the folder is created under the long temp path and is gone after teardown.